A goalkeeper's number is always drawn in the team colour, even when the goalkeeper is not filled red. When the fill is the team colour itself (no red goalkeeper for that code, or an explicit part colour), the number can disappear into the fill. The team-coloured number should appear only on a red-filled goalkeeper; elsewhere the number should stay readable.

In playerColors the fill is part.color when that is set. Otherwise it is Red for a goalkeeper (Graphicnr 1) whose code passes hasRedGoalkeeper, and otherwise sideColor. The number, though, uses sideColor whenever Graphicnr is 1, color2 is not positive, and the cell is neither grey nor a ghost. That test ignores whether the fill really turned red. So a goalkeeper in a code without a red goalkeeper gets its number in sideColor on a sideColor fill. A goalkeeper with an explicit part colour gets a team-coloured number on whatever that colour is.

I'll compute the red-goalkeeper condition once, as part.color 0, Graphicnr 1 and hasRedGoalkeeper. The same flag will then pick the red fill and gate the team-coloured number, so the two can't drift apart. In every other case the number falls back to colors.outline (color2, Black or Silver). A test should pin down three goalkeeper cases. With the red fill, the number is sideColor. Without a red goalkeeper for the code, it is the outline. With a non-zero part.color, it is the outline too. Grey and ghost cells should keep the outline as well.